The Graph tab loads a fixed number of commits once and never shows anything beyond them. On a long history the older commits cannot be reached, and a large repository has to wait for the full walk before the first screen appears. The list should show a quick first screen, then switch to the exact order. It should grow by pages as the user moves or scrolls near the end, with an option to load the whole history. It should also let a history search jump to a commit far back. Through all of this, the selected commit must stay on the same screen line.

Today `install_graph` replaces `g.rows` and `g.refs` with what the load brought. It re-finds the selection and the anchor by oid, clamps `g.selected`, and the answer is installed only when `settle` passes. The request always asks for `kCommitLimit` rows, and `tick` reloads when the slot is stale or when the periodic check is due. There is no idea of a continuation. The answer carries no lane layout, no "reached the end" marker and no "this is the quick order" marker, so nothing can ask for more rows or replace a rough first screen.

I want the loaded answer to carry three things: the lane state after the last row (`r.lanes`), whether the history is complete, and whether the rows are provisional. I install all three into the state. When the rows are complete, "load all" has nothing left to ask for, so I clear `load_all` there. In `apply` I remember whether the answer was provisional and not `unchanged` before moving it into `install_graph`. Afterwards I send a walking load (`send_graph_load(true)`) for the exact order. Sending it after the installation matters, because the installation may send a commit detail request. The worker should answer that first, so the detail does not wait behind a full history walk.

The selection keeps its commit by oid, but its row index can move. That happens when new commits arrive on top, or when the exact order reorders the quick one. Today the viewport stays where it was, so the selected line jumps on screen. I record whether there were rows and the old `g.selected` before replacing them. If the index changed, I shift `list.scroll` by the same delta through `moved_by` and set `scroll_follow`. That way the window moves with the commit. I skip this on the first load, when there was nothing on screen to keep, and when the new rows are empty. A pending history-search jump may now be satisfiable because more rows arrived, so I call `try_jump` once the selection and anchor are settled. It still needs a check that it runs before the detail update below it.

In `tick`, pages go through their own `page_slot`. A reload must not start while a page is in flight, because the reload replaces the rows that page would extend. Otherwise the two answers could interleave badly. So the reload condition also requires `!g.page_slot.in_flight`, and `load_more_if_wanted(t)` runs on every tick that has a repo. The empty `every_tick` goes away. Elsewhere, `send_graph_load` retires an in-flight page and asks for at least as many rows as are loaded. `refresh_graph` resets the new fields when there is no repository.

Tests should pin down several things. A provisional answer is followed by exactly one walking load. An unchanged answer triggers none. A complete answer clears `load_all`. When a reload inserts commits on top, the selection keeps its oid and `list.scroll` moves by the same number of rows. A tick with a page in flight sends no reload.